IsMostlyPunctuation does the full character-class count for every line, even ordinary prose lines that are plainly not punctuation. Long lines should get a quick answer without any change to the result, and the boundaries of that quicker judgement need tests.

Today IsMostlyPunctuation always runs the complete count, gathering blanks, inner blanks, letter repeats and so on, before it weighs punctuation against the span. For a span of twenty or more, a text whose counted punctuation is at most half its length and at most a quarter of its span can be answered early as not mostly punctuation. Marks drop out of that count when they exceed three quarters of the punctuation, as the full rule already does. Only shorter texts and texts past either limit need the full count, and that count then decides the answer as it does now.

The tests have to pin the exact edges. At twenty characters, four or five dashes still count as not mostly punctuation. With blanks between letters, five dashes are not enough but six are, because inner blanks then count. Leading or trailing blanks must not widen the span. A dotted word made mostly of marks stays false, and texts that are plainly punctuation must stay true.